Today a bus caller that starts a long operation can ask it to stop, but the operation stops only if the program that owns the control wires its own stop check to read that request. The bus also goes unanswered while the operation runs. Message boxes the control raises during a bus call are lost to the caller. Every program that publishes its control should stop at its caller's request and keep serving the bus between steps. The caller should receive the messages its own call produced.

Right now StopRequested() only exposes the flag, and its comment says the owner's stop check reads it. Any program that forgets to do that ignores kStopMethod. I'd rather the publication add its own entry to the control's StopChecks() when it finishes registration. That entry runs Process() so queued bus traffic is answered between steps, then returns running_ && stopRequested_. I keep the returned id and remove it in the destructor before the queue is cleared, so the control never calls into a dead publication. Because the check tests running_, a stale stop flag should not trip an operation that no bus call started. This still needs a look against how running_ is set.

For messages, RunMethod wraps Invoke in a CallerUi that routes message boxes to the sender alone through a new MessagesTo(caller). That needs a Message signal, and registering a third signal by hand beside CommLog and Progress invites drift between the registration, InterfaceXml and the client decoder. So one signal table drives all three. An Emit overload takes a BusSignal and looks up its name. Tests should cover three things: a stop from the caller halts the operation with no owner wiring, other calls get answered mid-operation, and a Message reaches the caller but no one else.